Tests that launch the player binary each set up their own QProcess, with slightly different settings for channels, environment and display. Every test should start the player the same way, without needing a display, so runs behave alike on headless machines and the spawning code lives in one place.

This test builds a QProcess by hand. It sets SeparateChannels, starts SELVIO_PLAYER_PATH with "--measure" and the file path, waits for it to start, and later waits up to 60000 ms for it to finish. A settings test does its own version, copying the system environment and setting XDG_CONFIG_HOME. Because each test spawns the player differently, a fix in one (say, running headless) never reaches the others. I'm moving all of them onto a shared test::PlayerProcess. It takes an optional config directory, a withoutDisplay() toggle, launch() that starts and waits, and finish(timeout).

The helper should stay a QProcess, or at least expose state(), the exit status and code, and readAllStandardOutput/Error. The cut-while-reading branch checks player.state() == QProcess::Running, and the later checks keep reading stdout and stderr separately. So the helper has to keep separate channels by default. That probably needs a look, because the settings test never set a channel mode. The 60000 ms timeout stays as it is.